Take out the machine-level way to retire a card's pins before the card is pulled. Audio pins should end only through the existing removal path, where a pin is Gone once its card is reported removed. The pin interface, device registry and stack should then carry no retirement support.

Today AudioDevices::Open records every pin it hands out in a pins_ map keyed to its device, and Close erases it again. RetireCard walks that map under mutex_ and calls the virtual AudioPin::Retire on each pin of the card. The stack exposes that call too. This costs bookkeeping on every open and close, plus a virtual that every backend must implement. The simulated pin needs an atomic retired_ flag, which its Gone checks and which Retire sets while cancelling its clock event. I drop all of it: the map and its include, RetireCard in both places, the virtual, and the simulated pin's flag. The simulated pin's Gone then depends only on shared_->Removed. Any other caller of RetireCard still needs a look.

The real pin's Retire must stay, because its destructor calls it to close the driver handles before closing the buffer fd. It becomes a plain member, and the explanation moves next to it. ACardsPinsRetiredBeforeItGoesTellTheirClients goes. ARemovedCardEndsItsPinsAndTellsTheirClients still has to pass and is what pins the remaining behaviour.